The code that holds and tidies a recording folder reaches straight into low-level platform file calls (raw unlink, errno checks, its own directory listing and entry-kind helpers), and it builds the polarity journal path from the polarity code. These folder operations should go through the recording store, like the swap and polarity code, so there is one place that decides how a recording folder is touched. Removing orphan part files is also not made durable before the dictionary lines naming them are dropped. After a crash the files can come back while their lines are already gone.

Right now `orphanPartFiles` lists the folder with `platform::entryNames` and filters with `platform::isFileOrLinkToFile`. `unplainRecordingFiles` sorts entries by `platform::entryKind`, and `hasUnsettledChange` builds the journal path from `polarity::journalName()` and checks it against `platform::EntryKind::Missing`. `removeOrphanPartFiles` calls `platform::fileWriteCalls().unlink` on each orphan, counts success or `ENOENT` as fine, and then goes straight on to rewriting the dictionary. Nothing syncs the folder between those two steps. The unlinks can therefore still be pending when the dictionary rewrite lands on disk.

The swap and polarity code are moving onto the store's entry helpers (`store::entryNames`, `store::kindOf`, `store::Kind`, `store::polarityJournalName`, `store::syncFolder`). This file should use the same ones, so I swap the `platform` headers for `recording/store/storeentries.h`. For the unlinks I use `store::removeEntry` and drop the direct `errno` check and `<cerrno>`. I keep the `ok = … && ok` pattern so one failure doesn't stop the other orphans from going. I still need to confirm that `removeEntry` treats an already missing entry as removed, because the old code did and a concurrent tidy-up should not fail here. I could have kept the replaceable `fileWriteCalls` seam, but I'd rather have every removal go through one store call.

For durability, I add one `store::syncFolder(folder)` after the removals and before the dictionary lines go, and fold its result into `ok`. I skip it when the orphan list is empty, so the common path costs no extra folder sync. The journal check becomes `store::kindOf(QDir(folder).filePath(store::polarityJournalName())) != store::Kind::Missing`. A journal that is a link or some other entry still counts as an unsettled change. The unplain check still reports `Link` and `Other` entries the same way it does today.

Tests should check these things:
- Removing orphans when one has already vanished still returns true.
- The folder is synced before the dictionary rewrite when orphans were present, and not synced when there were none.
- `hasUnsettledChange` reports a journal entry of any kind.
- Orphan detection still accepts a link to a file and ignores listed channels.